In the fake file system used by tests, attributes set on a file or folder through setAttributes appear in directory listings, but fileAttributes ignores them. Tests that check attributes by path (read-only, hidden, system and so on) therefore get the wrong answer. Make fileAttributes honour the attributes set by setAttributes too, and fall back to folder or archive when none were set.

Right now the fake's header says fileAttributes returns a value for roots of present drives, folders and files, and nothing for anything else. setAttributes is documented as setting only what a listing reports. So code that asks for one path's attributes probably gets a generic folder or file value, while a listing of the same entry shows the custom attributes. A test would see two different answers depending on which query it used. I am keeping a single stored attributes value per path and having both queries read it, rather than adding a separate setter just for fileAttributes. Two setters could fall out of sync, and the comment already treats the attributes as belonging to the entry itself.

When nothing was set, fileAttributes should report a folder as a folder and a file as an archive. Drive roots keep their current behaviour, and missing paths still return nothing. I also need to check how markReadOnly interacts with stored attributes. Paths are normalised elsewhere in the fake, so the lookup should probably normalise in the same way. A test should set attributes on a file and on a folder and check that fileAttributes and the listing agree. It should also check the defaults for entries with nothing set.